Saving a scoring file re-parses the whole file to find its constants again. That was fine for small files, but large modules now make every save slow. After a save that only changes values, the editor should update in place. What it holds must still match a fresh reading of the written file.

Today `ScoringDocument::written` applies the `TextPatch` to `file_.Text`, stamps it, and calls `adopt`, which parses everything again. When the edits only swap editable values inside their own lines, the structure Python reads is unchanged. So I can shift each entry's `Line` and `Value` spans, and `headerEnd_`, through `patch.moved`, clear `Edited`, and re-read just the values. I'll move the per-entry value reading out of `adopt` into a private `readValue` so both paths share it. One trap: the non-literal branch in `adopt` never sets `Literal`, relying on a fresh entry's default. A reused entry could keep a stale `true`, so `readValue` must set it to false explicitly.

Shifting is only safe in some cases. If the edits append, or any edit partly overlaps an entry's line without sitting inside it or clear of it, I fall back to `adopt`. The scoring test should compare each entry's index, spans, saved value, `Literal`, `Edited` and text after a save with a fresh `mod.load()`, and compare `TextScoreA` too.